The batch-in-chunks helper in this test support file calls the old model-reading interface: `readModel` with no file-system argument, `findWorkFiles` with only the directory, and `openResultFiles` with only the three result paths. The model reader now lives behind a platform file-system interface, and these calls need to go through it. Otherwise the fuzzing and test support no longer builds or no longer matches how the real driver reads a work directory.

Today `runInChunks` includes "model/model_reader.h". It calls `tav::findWorkFiles(options.workDir)`, then `tav::readModel(files->model, tav::kModelUnit)`, then `tav::openResultFiles` with the motion, acceleration and element paths. The interactive driver has moved to "platform/model_file.h". There, `readModel` takes a file system first, as in `readModel(*files.system, files.model, kModelUnit)`, and the work files apparently carry a `system`. This helper has to follow the same interface or it falls out of step.

I swap the include for "platform/model_file.h". I pass `tav::nativeFileSystem()` to `findWorkFiles`, `readModel` and `openResultFiles`, since this helper works on a real directory on disk. I could use `*files->system` for the later two calls, as the driver does. Using the native file system directly is plain here, though I should confirm that `findWorkFiles` stores that same system. Nothing else in the stage sequence changes: the selection `require`, the report header, and closing the report when the result files fail to open all stay as they are. The existing chunked-run tests should pin that the report from this path still matches a normal batch run, now that reading goes through the file-system layer.